A store class written in Python cannot declare public methods the way the native store methods are declared. When a variable shares a method's name, the Python method becomes unreachable. Python subclasses need a `public_method` declaration that keeps such methods reachable beside a same-named variable, exactly as native public methods are.

Today the module's table of functions exposes only store-level helpers such as `check` and `bind`. Contract objects are built only through `new_contract_method`, which wraps a method descriptor taken from a native class's `PyMethodDef`. So only the native public methods get the treatment that keeps them reachable next to a variable of the same name. A method defined in Python has no path into that machinery. The `ContractObject` already holds a name, a method and a doc, so a plain Python function can fill the same slots.

I will add a module-level `public_method` taking one argument with `METH_O`, usable as a decorator. It wraps the call in `tv::at_boundary` like the others, returns nullptr on error, and delegates to a new `new_contract_function`. That helper rejects objects with no `tp_descr_get` with a `TypeError`, since the contract has to bind like a method. It reads `__name__` and `__doc__` from the function and passes them to `new_contract`. The field comment on `method` needs widening to say it may now hold a Python function. Still to check: whatever binds `method` later must treat a plain function the same way it treats a method descriptor.

Tests should pin down three things. A decorated method is reachable while a variable of the same name is set. Its name and docstring carry through to the contract. A non-descriptor argument raises `TypeError`.